Reports that fill shared work tables such as TotalLabor, TotalReport and OpenInvoice give wrong totals or rows when two stations run them at the same time against a server database. One run's rows can replace another's. Each run should see only its own data, with the second station waiting.

Today WorkTableRun opens its change and row queries and then deletes everything from each work table named in the list. The report fills the tables, commits, and only then opens the queries that read them. The work tables belong to the whole shop, not to one station. On the file database the transaction's write lock holds off a second station until commit. On a server nothing stops another station's deletes and inserts from slipping in between this run's fill and read, and the commit-before-read order widens that gap.

My plan is to take an exclusive table lock on all the listed tables in one statement when DM->admin1()->isServer() is true. This has to happen before the deletes and must be skipped when the list is empty. The lock is held until commit, so readers can still select while other writers wait. The reports need to move run.commit() after their final open() calls; TTotalReceivable, TFinishedInvoiceReport and TOpenInvoice do, and any other users of WorkTableRun probably need the same check. A test should run two overlapping reports on a server and confirm each one reads its own totals.